The literal-insert fast path must store exactly what the plain SQLite path stores, and today it does not always. An integer literal too large for 64 bits, such as 20000000000000000000, can be taken as a small wrong integer instead of a real. A vertical tab is also treated as a blank, although SQLite does not treat it as one. Both should behave as the plain path does.

In `literal_insert_values` the digit loop computes `v = v * 10 + digit` first and only then checks `v` against 9223372036854775807. Once `v` is near 2e18, multiplying by 10 goes past 2^64 and wraps in `unsigned long long`. The wrapped value can land under the limit, so the literal passes as an integer and a wrong number gets stored. The fix is to test before accumulating: if `v > (max - digit) / 10`, bail out so SQLite reads the literal as a real. With this form the sum can never wrap, and the exact boundary 9223372036854775807 is still accepted. I prefer this to widening to 128-bit or using compiler overflow builtins because it is plain portable arithmetic. Leading zeros, as in 077662796031452241920, go through the same check.

Separately, `is_blank` uses the range '\t'..'\r', which includes '\v'. SQLite's tokenizer does not treat '\v' as whitespace, so I list the five characters it does accept.

The test should insert rows with 20000000000000000000 and a zero-led 21-digit value on both paths and check they come back as `realreal`. The SYSDATE row count also rises.